The fault-injection test for the message queue does not cover one recovery path. A post's answer can be lost after the service has already stored the message, and the stream can be late. If a message load then arrives before the queue's retry is due, it shows the stored message, and the conversation's last inbox number moves past the point where the send started. We need a test case that checks this still ends with no lost message, no duplicate, and a queue that keeps running. Right now that ordering is never tested, so a regression there would go unnoticed.

The table-driven test in FaultsNeitherLoseNorRepeatNorStopTheQueue pairs each fault with a Then enum value that decides what happens after the fault. After a dropped connection there are cases for Retry, StreamFirst and StreamLate. None of them has a message load reveal the stored message while the retry is only armed. That ordering matters because the queue may take the advanced inbox number as evidence about its in-flight message. It should neither drop the queued item nor send it a third time.

I'll add a LoadFirst value next to StreamLate and a table row "the same, a load first" with Fault::dropConnection() and an expected send count of 2, the same as StreamLate. The setup that pauses the stream for StreamLate has to pause it for LoadFirst as well, so that the load is the first thing that shows the stored message. I'm extending that condition rather than duplicating the block.

In the per-case switch, LoadFirst first waits until the queue's status is RetryArmed, so the load lands before the retry is due. It then calls fillGapFromMessageNr from lastMessageNr (value_or(0)) and settles until the conversation stops loading. It asserts that lastInboxNr is now greater than queue->sendStartLastMessageNr(), which proves the load really moved the conversation past the send start. Then it falls through into StreamLate. That reuses the existing expectations: the text is sent exactly twice, the queue drains, and the resumed stream finishes cleanly.

Placement matters. LoadFirst must sit directly above StreamLate in the switch so that the fallthrough reaches it. I'm putting it right after StreamLate in the enum for readability. sendStartLastMessageNr and the behaviour the queue shows when the load arrives live in the queue code and probably need a look there, in case the assertion needs them exposed or adjusted. The test pins down three things: the load really advanced the inbox past the send start, only two sends ever happen, and the queue reaches zero.